The command-line parser does not recognise `--help` or `--version`; it rejects them as "unknown argument". Users expect these to work. They should be accepted, and whatever follows them on the command line should not make the request fail.

Today `kind_of` sorts each option name into flag, one-value, two-value (only `--size`), refused or unknown. `--help` and `--version` fall through to unknown, so `parse_command_line` returns "unknown argument --help". I want a separate category for these two requests rather than treating them as plain flags. A flag lets parsing go on, so a bad or refused option later on the line would still produce an error, and the user would never get help. The new branch sets both `options.help` and `options.version` from the name and returns an empty error string at once. The remaining arguments are then never read.

`RunOptions` probably needs `help` and `version` fields. The caller also needs to check them and print usage or the version before doing any real work. That still needs a look. Tests should pin down three things. `--help` followed by garbage succeeds with `help` set. `--version` sets only `version`. An unknown option placed before `--help` still fails, because parsing goes from left to right.